When a data line holds more cells than the header names, the layout check probably lets it through and leaves the extra cells out unseen. A file written with decimal commas and commas between cells can then be misread as valid numbers. Such a line should be refused with a fault naming its line, its count of values, and the header's line and column count. Where commas separate cells, the message should point to ';' or tabs. Data lines that are too wide need the same fault as the header.

DetectTableLayout already reports header-versus-data mismatches with a line and column, for example when the header names 'x2' but the data lines hold 3 values. The "more than 10000 values a line" fault is only tested on line 1. The overflow in the other direction, a data line wider than the header, probably goes unreported. That case matters for files such as "t,x,y" followed by "0,0000,1,0000,0,0000", where decimal commas split each number in two. I want the data line refused at column 0 with "Line N: K values, where the header on line M names H columns". When the separator is a comma, the text should go on to say that numbers with decimal commas need cells separated by ';' or tabs. Naming the header's own line matters when comments come before it, so the header can sit on line 2.

The test compares only the start of each message, which cannot show that the comma hint is left out for a space-separated file. I am giving each case an `exact` flag, default false, that compares the whole message. The "# t x y" case uses it, with its header on line 2 and its bad data on line 3. I am also pinning the limit of values a line on a data line, line 2, built from `tooWide` twice. Two comma cases, one with five cells and one with six decimal-comma cells, check the count, the line and the start of the hint.